On Windows, editing a control's value as text shows an entry that the editor paints itself over the control. It does not behave like a real system text box. The editor wants the operating system's own one-line edit field placed over that area, in the requested font, colours, alignment and character limit. It should still filter integer and decimal input the same way as before. Return should commit the edit and Escape should cancel it. Clicking away to something outside the editor should also cancel it. Back ends that have no such field keep the drawn entry.

Right now the Win32 window has no text-entry support of its own. The editor's text entry is drawn over the control, and keys reach it through the window's WM_KEYDOWN and WM_CHAR handling. WM_SETFOCUS and WM_KILLFOCUS each deliver a focus event every time, with no other check. The platform interface is gaining an optional OpenTextEntry, TextEntryText and CloseTextEntry, plus two event kinds for commit and cancel. The Win32 window should implement all of these with a real EDIT child.

I'll create the EDIT as a WS_CHILD of our window at the requested rectangle, using ES_AUTOHSCROLL and an alignment style taken from request.align. I'll give it a fixed control id so tests can find it with GetDlgItem. After creating it I set a font made by CreateFontW from the face, size, bold and italic, set the text limit, and select all the text. Then I subclass it by swapping GWLP_WNDPROC, storing the State pointer in the edit's GWLP_USERDATA, and give it focus. I chose subclassing over filtering in our own window's message handling because the edit gets its keys directly. WM_KEYDOWN for VK_RETURN and VK_ESCAPE becomes a commit or cancel notification and is swallowed. In WM_CHAR I drop carriage return, newline, Escape and any character the filter refuses. Backspace always passes. Filter 1 allows digits, '+' and '-', and filter 2 also allows '.'. WM_GETDLGCODE adds DLGC_WANTALLKEYS so that Return and Escape arrive at all. Colours come from answering WM_CTLCOLOREDIT in the parent with the DC brush set to the back colour, so I don't have to keep a brush object alive.

Focus needs care. When the entry opens, focus moves from our window to the edit. When it closes, focus returns to our window. The editor should see neither move, so the parent's focus handlers return early when wParam is the entry. If the edit loses focus to anything other than our own window, it sends a cancel. If it loses focus to our own window, that is a click on the editor, and the editor deals with that itself.

Lifetime has a few edge cases. Only one entry may be open at a time, so OpenTextEntry refuses when one exists or when the size is empty. DropEntry restores the old window procedure before DestroyWindow, so our proc does not run during teardown. It also hands focus back to our window if the edit had it, and frees the font. Close calls DropEntry after clearing the listener. If the host destroys everything, the edit dies together with its parent. WM_NCDESTROY therefore only forgets the handle and frees the font, and TextEntryText then returns false. EntryProc checks that state->entry still matches the edit and falls back to DefWindowProcW otherwise. It catches exceptions the same way WindowProc does.

On the editor side, the Windows graphics class has to try the native entry first. When it is in use, it should skip drawing its own entry, ignore keys, map the new events onto its commit and cancel states, and read the text back before closing.

The test should confirm several things: the child is an Edit at the requested position with the focus, the whole text is selected, the limit is 4, and no focus-out event is sent. The background pixel should be the requested colour. Integer filtering should refuse 'a' and '.', while '.' should be allowed with the decimal filter. Return should commit once and Escape should cancel, with the text left unchanged. Moving focus to the host should cancel. Closing should remove the child and give focus back to our window. Destroying the host while an entry is open should leave nothing behind to touch.